Tests compare screenshots taken once the screen "settled", but a screen can stand still before the state the test asked for has been drawn. On a loaded machine this gives flaky or wrong comparisons. Pictures used for comparison should show the asked-for state. Pictures only kept for people to look at may still be taken once the screen is still.

Today `BackInFront` waits for the window to come to the foreground and then calls `SettledPicture`. It ignores the picture and uses it only as a wait. `RowsShown` reads rows from `SettledPicture` too. That function's waiting is being clarified: a still screen says nothing about whether the awaited state is drawn. In the shared helpers it is becoming `StillPicture`, meant for screens kept for a person to look at.

For `BackInFront`, what I really want is for the shown windows' loops to have run, so whatever coming to the front had to paint is painted. `AwaitShownWindowsLoops` says exactly that and avoids up to 5 s of pointless looks. `RowsShown` keeps its still-screen semantics, so I only rename the call to `StillPicture`. `RowsBecome` already loops until the count matches, which covers the early-still case. A test should pin that these helpers still return the right foreground and row counts.